The X11 test helper that starts a private Xvfb display is not dependable. It takes whatever display number Xvfb reports back and treats the server as usable from then on. It never confirms that the server is the one this test started, or that a client can talk to it yet. When X tests run in parallel, this can leave tests on the wrong or an unready display, or make them skip. I want each test to get its own display that is known to answer before any program starts on it.

The environment that programs under test receive should also be built in one place, shared by the viewer and the screen saver tests. It should not pass down a host window from the outer environment.

Right now the XServer constructor starts Xvfb with -displayfd 1. It reads standard output for up to 10 seconds until a newline shows up, and uses the text before it as the display number. If nothing usable arrives, it kills the server and leaves display_ empty, so Running() is false and the fixtures skip. Nothing checks that the server is actually accepting clients. The reported number is the only evidence the fixture trusts, and how reliable that report is probably depends on the Xvfb build and its timing.

I would rather choose the number myself and then prove two things: the server owns that number, and it answers. I start from a random number between 1000 and 20999, which is far above the displays a desktop or CI runner normally uses. I try up to 20 consecutive numbers from there. For each one I start Xvfb on that display. Xvfb refuses a number whose lock file a live server holds, so ownership is easy to check. I read /tmp/.X<n>-lock and compare the pid in it with server_.processId(). If our process exits first, or someone else's pid stays there, the attempt fails and I kill the server and move to the next number. A small static LockHolder reads the pid and returns 0 when the file is missing or unreadable, so a half-written file just keeps the wait going.

Ownership alone does not mean the server is ready. So once the lock is ours, I poll xdotool getdisplaygeometry with a 5-second per-call limit, for up to 10 seconds. Tool runs against Display(), so display_ has to be set before that probe and cleared again if the probe fails. Otherwise a dead attempt would leave a stale display name behind. If waitForStarted fails, Xvfb itself cannot be launched, so I return at once instead of retrying. Running() then stays false and the fixtures skip as they do today.

Edge cases to think through:
- A stale lock from a crashed server is Xvfb's own business. It either clears the lock and takes the number, which gives us a matching pid, or it exits, and we move on.
- Two tests that draw nearby random starts can collide, but the lock check makes the loser step forward.
- The stream read has to cope with the padded pid text Xvfb writes, which it does.
- Twenty attempts bounds the worst case. Each attempt can cost up to the 10-second ownership wait plus the 10-second readiness wait, so a full failure is slow but finite.

The home environment block is duplicated between Viewer and the screen saver tests. Only the screen saver copy drops XSCREENSAVER_WINDOW. I'll move it into this header as HomeEnvironment and have Viewer use it, so the viewer also stops inheriting a host window from the test's own environment. The screen saver test then drops its local copy. The per-fixture SetUp, temp folder and XServer member are probably better moved into a shared X11Test base at the same time, and the fixtures should be checked to see they still skip cleanly when tools are missing.

A test worth pinning down: two XServer objects built at the same time both report Running(), their Display() values differ, and xdotool getdisplaygeometry succeeds against each. A program started through HomeEnvironment should also not see XSCREENSAVER_WINDOW even when the test process has it set.